When the area of a group changes and flows into its storeys, the species rows do not keep up with it. A row whose stock was entered per hectare should get its total stock recomputed from the storey's new area. The felling volumes of the rows should also follow the felling area: the per-hectare and TBH-based ways of entering the felling volume should give consistent results. A mode written with a leading blank should count the same as the plain one. Values the user has pinned (blue) must stay untouched. Rows with no colour marks must not be overwritten in the modes where that is not allowed. Without this, stocks and felling volumes go stale after an area edit.

When a new value is written to PSK_P_DEZ, the group area already spreads into the storey, felling, afforestation and TBH areas. Colours decide which of them follow, and the change flags (FETAZ_PSMenit, FTO_PMenit and the others) record it. The species rows of the storey probably do not take part. A spruce row with FZPZADZAS set to "1" means the stock per hectare is the entered value. After the storey area changes, its FDR_ZAS_CEL still holds the old total. I want that total recomputed as FDR_ZAS_HA times the storey's new area. With 300 m3 per ha and the area that results from writing 12, the test should expect 3600.

The felling volume FDR_TO has two producers: dopoctiTO on the row and DoplnDR_TOPoTBH on the storey. They need to agree on which entry modes (FZpZadTO) each one owns. I read the intended rules like this. In modes "3" and "1", dopoctiTO takes the per-hectare stock times the felling area: 100 m3 per ha times 1 ha gives 100. DoplnDR_TOPoTBH leaves those rows alone. Mode "1" stored as " 1" with a leading blank must be recognised too. The mode string probably needs trimming before it is compared, or such rows fall through silently.

Mode "2" is the TBH-driven one. There, DoplnDR_TOPoTBH gives the felling part plus the TBH share: 100 plus 5 % of 100 m3 per ha over 2 ha, so 110. dopoctiTO still gives 100 for such a row. This only holds when the row has colour marks (VlastnostiMNCreate). A row with no marks has no record of what the user typed, so nothing in mode "2" may overwrite its 77. A blue DR_TO stays 77 in any mode, as elsewhere in this module. In every case the row ends up flagged by GetBylEditovan, so the test asserts it after both calls. I'd rather settle this per mode inside the existing two functions than add a third path. The area writer already calls into them, and one place per rule keeps the colours honoured the same way everywhere.

I'll build the felling-volume cases as a table. Each case gets a fresh PlanFixture with a 4 ha group, FTO_P 1, FTBH_P 2 and FProcentoTBH 5. The row has 100 m3 per ha and 400 m3 in total, and FDR_TO is seeded with 77 so any write is visible. I'll call dopoctiTO, check the value, reset it to 77, then call DoplnDR_TOPoTBH and check again. The cases cover "3", " 1", "2" without marks, "2" with marks, and blue "3". The failure message should carry the mode, the marks and the colour.

Related to this, a storey of zero area should offer its species with no share when the national-park sign of the group is worked out. The sign then comes out as "3", except in the case whose expected sign is already "4". That lives in the group-measures tests and needs its own check in PrvniMistoPSKDleVelanRSH. It also needs a look at how shares are taken from storeys with FETAZ_PS equal to 0.